Saving text under a picture name (".bmp", ".gif", ".jpg", ".jpeg") currently does nothing. The save returns false and reports only that pictures are not available yet. Users who pick such a name expect the text to be drawn as an image and written to the file. This should happen in the picture font and background the user has set for picture output. When a picture cannot be made, for example for a format not yet supported, the save should still fail cleanly and leave an existing file untouched. It should also report a specific reason the window can show as a message.

Right now SaveTextFileW checks IsPictureName, which compares an upper-cased, dot-less extension against BMP, GIF, JPG and JPEG. It then calls a stub SaveTextAsPicture that sets TTextSaveFailure::PictureNotAvailable and returns false. The header documents this as "not built yet". The picture engine, with its format detection and a function that renders text to bytes, is now available. So the stub can do real work. The header needs u_TextPicture.h so TTextSaveReport can carry a TPictureError, and PictureNotAvailable becomes a general Picture failure. The detailed reason lives in report.Picture, and PictureErrorMessage turns it into user text.

I let the engine's PictureFormatOf decide what counts as a picture name instead of keeping our own extension list. That leaves one source of truth. The picture check still runs before the encoding check, so a picture save ignores Encoding and WithBOM, and even an unknown encoding like 12345 works. The picture is built fully in memory first and then written through WriteFileSafely. A failed render therefore touches nothing, and a successful one replaces the old file only when complete, just as text saves do. With IsPictureName gone, BareExtension has only IsWordDocumentName left as a caller. I probably can replace it with WideExtractFileExt plus WideUpperCase and strip the dot. While in the header, EWordImportNotAvailable can use the KX_EXCEPTION macro rather than a hand-written class.

The test should save "index.txt.Bmp" with a bogus encoding and check the "BM" signature. It should save "index.JPEG" and check FF D8 FF. Then it should attempt a GIF over an existing file and expect false, Failure == Picture, report.Picture.Failure == FormatNotAvailable, the old content unchanged, and no stray temporary file left behind.